Each simulator-backed test sets up the linked instrument simulator by hand. It points the USB module name at the simulator library under RT_BIN_DIR, then loads a scenario. Some of them ignore whether the load fails. The service test should use one shared setup, and a scenario that fails to load should stop the test right away instead of going on quietly.

In the service test fixture, StartService calls SetUsb2ModuleName with RT_BIN_DIR plus "/libusb2.so", then calls usb2sim::LoadScenarioText(scenario) and throws away its result. TearDown resets the scenario with LoadScenarioText(""). The same two-step binding is copied across the filter, hardware-check, self-check, sim and view tests, so the path and the reset are spelled out many times. Because the service fixture never checks the load, a malformed scenario would only show up later as a puzzling failure. I'll move that setup into a small support header, tests/support/SimInstrument.h. In it, Bind points the module at the simulator and Load loads a scenario and returns whether that worked.

StartService will call Bind and then ASSERT_TRUE on Load, so a bad scenario fails at the spot where it is loaded. In TearDown I'll cast the reset load to void, because asserting after MainWinTest::TearDown has run is pointless. This fixture binds per test rather than per suite. I'll leave that as it is and not add an Unbind, which probably mirrors the main-window view tests. Existing service tests should pass unchanged. A deliberately broken scenario should now fail fast.